In the analysis of items by salesperson, the blank row stands for items that have no seller 1. Double-clicking it should open the item list with exactly those items, whether the seller code is zero or empty. It should not bring in every item that lacks a seller 2. Those items also belong to nobody, so nobody's commission must not be edited, confirmed or set pending from that list. Today the row seems to gather the wrong items and offers the usual commission actions. That risks confirming or changing commissions that no salesperson earns.

When the analysis runs, qryFunc gets a leading row whose codfunc is null. That is the "nobody" row. When the user double-clicks it, DBGrid3DblClick opens TfrmRelacaoItenVendedor for that seller. I suspect the filter for an empty seller ends up matching items on the seller 2 column, or treats the empty key loosely. Then the list shows every item without a seller 2 instead of the items whose seller 1 is none. I need to confirm this in the analysis and list code before I change anything. An item can carry "no seller" as either 0 or NULL in codfunc. The list has to match both.

Once the list holds the right items, the actions on it have to stop acting on them. EDITARCOMISSO1Click should not open the editing panel (Panel4). acaoSituacao with ConfirmarTodas should leave every situacao as it is. In PopupMenu1, the editing and state entries should be disabled, and only "EXIBIR ITENS DO PEDIDO" should stay enabled. I prefer to disable these actions quietly rather than let them run and show a refusal. A prompt here would just be noise, because the whole list belongs to nobody. The test therefore also checks that no prompt is shown.

The edge cases come down to the two forms of "none": an item saved with codfunc 0 and one saved with codfunc NULL. Both have to show up in the list, in that order. Items of real salespeople must not leak in. I use two items in p2, one of each kind. I also assert that the analysis has three rows and that row 0 has a null codfunc, which pins down the position of the blank row. The filter is set to Pendentes before ConfirmarTodas, so the action has real candidates. If it confirmed anything, the count of situacao = 'C' in pedidoitens would no longer be zero.

The test drives the analysis for October 2021 and selects row 0 of DBGrid3. It opens the list through noModal and collects the coditem values from QryPedido, expecting exactly the zero item then the empty item. It then tries editing, checks that Panel4 is not visible, runs confirm-all, and compares the enabled non-separator menu texts before leaving with btnSair. Afterwards it checks that the window was actually seen and that no prompt was raised. The test needs QMenu included, since it walks PopupMenu1's actions.